Reading a snapshot decodes every SSA function body up front, even though the analyzer walks one file at a time and needs only some bodies at once. The bodies should stay in encoded form until they are needed. Errors must be reported just as an eager read reports them, and a body read later must match the one an eager read gives.

Today a Function counts as having a body exactly when Blocks is non-empty. Callers can therefore not tell a function with no body from one whose body has not been decoded yet. To keep bodies encoded I need to store each body's bytes on the Function along with its offset in the stream, so that a later read can report failures at the same offsets. HasBody then means "read or still encoded", and BodyRead means "Blocks filled". Leases decide when a body is read and when it is dropped, so the Function keeps a lease count, guarded by a body mutex on the program. I also need ClearBody, which empties the fields when the last lease ends. The body's memory belongs to the lease or to the module, not to the function, so ClearBody resets fields and frees nothing.

The decoder has to work on a stream and an arena it points to, not on ones it owns, so that a body can be read again from its saved bytes. Labels still go into the module's arena, because later re-reads reuse them. Tests should check that a stream fails with the same error, at the same offset, whether its bodies are kept or read, including flipped and truncated streams. They should also check that a kept body is unread before any lease, read while a lease holds it, and prints the same as an eagerly read body, debug references included.